The shared header for the map document and editor state puts names like Wall, Floor, Repeat, Select and Paint straight into the global namespace as plain integers. Any int slips into a layer, tool mode or animation field, and nothing tells them apart. The editor state also carries view-only concerns (zoom level, scaled pictures, camera marker), and the palette-slot lookup that painting uses lives privately in one file. I want typed, scoped names inside the project's own namespace, the map file's cell bytes kept exactly as they are, and the editor state limited to editing concerns.

Today SurfaceKind, AnimationType and ToolMode are unscoped enums. Their enumerators leak into every file that includes this header, and EditorState stores currentLayer and toolMode as int32_t. TextureEntry::animationType is an int32_t too. MapCell indexes its texture and textureOffset arrays with bare enumerators, so `texture[Wall]` works only because Wall converts quietly to an int. All of this sits at global scope. I plan to wrap the header in a tessmoor namespace and make the three enums `enum class` with the same int32_t underlying types and values. The compiler can then catch a layer passed where a tool mode belongs.

Scoped enums break the existing array indexing, since `texture[SurfaceKind::Wall]` no longer compiles against a plain array. I could sprinkle static_casts at every call site, but that noise is exactly what I want to avoid. Instead I'll add a small PerSurface<T> template that holds `T values[SurfaceCount]`. It takes an index by SurfaceKind and also by a plain int, because some code walks the layers by number, and it gives begin and end for range loops. The key constraint is that MapCell's 48-byte image is also the on-disk cell record. So PerSurface must add no padding and no members. I'll keep the sizeof and offsetof asserts and the trivially-copyable check, and add an is_standard_layout assertion so offsetof stays meaningful.

AnimationType needs care. A map file can hold any 32-bit value in that field, and the loader stores it as read. An `enum class` over int32_t can legally hold values outside its enumerators, so round-tripping stays byte-exact. Code that switches on it still needs a fallback for unknown values, and I'll note in a comment that the value is stored as read. ToolMode and SurfaceKind come from the editor, not the file, but I'll still check the places that cast from int.

The palette lookup CurrentSlot now sits in an anonymous namespace in the tool code and clamps currentSlot to 0..PaletteSlotCount-1. Fill will want the same lookup, so I'll declare CurrentSlot here, beside a ClampedSlot helper that forces a slot number into 0..3 because the record may hold any value. The tool code then drops its private copy. The clipboard becomes a shared_ptr<CellClipboard> so that a history step can follow it without keeping it alive, probably through a weak_ptr. Every user that reads editor.clipboard as a value has to switch to dereferencing it.

The view-only fields come out of EditorState: zoomLevel, the ScaledPictureCache pointer, and the camera marker, along with the forward declaration and the CameraMarkerState definition here. ViewDamageTracker::Next will take scaledPictures and the camera marker as explicit parameters, and Capture will take scaledPictures. Its Frame drops its own zoomLevel, presumably because the zoom can be read from ViewGeometry, which I still need to confirm. The tracker's stored currentLayer and toolMode become typed values. CameraMarkerState needs a new home that the tracker and the 3D window both include, and every renderer that read these fields from the editor has to receive them from its owner.

For tests, the map-file tests need their AddTexture helper to take AnimationType and to index cells through SurfaceKind. They should still prove that the save size and the full round trip of every cell byte are unchanged, reserved field included. That is the real guard on PerSurface's layout. I'd also like a test that an unknown animation value survives load and save, and one that CurrentSlot clamps an out-of-range currentSlot.